During recalculation the evaluator holds a reference-counted handle for every formula cell it fetches from the formula cache, so every fetch and release touches a reference count. The evaluator should be able to use plain pointers to cached formulas for the whole evaluation. Those pointers must stay valid even if the cache is cleared, or starts afresh when full, partway through.

Today FormulaCache::get_many fills a span of FormulaPtr, sharing each found formula, and the Evaluator keeps a FormulaPtr per slot in formulas_, filled by get_formula or get_many. That keeps formulas alive past clear() or a fresh start, but it costs a reference-count change per cell. I want the cache itself to guarantee lifetime for a scope. A pin count does this: while pins_ is nonzero, clear_locked moves the references of dropped entries into retired_ instead of releasing them, and the last unpin releases them outside the lock. Batch-parsed formulas the cache has no room for also go to retired_, so they outlive the call. I keep get_many as a wrapper that pins and then converts to FormulaPtr. The Evaluator holds a pin as a member and stores raw pointers, and the destructor resets pins_ before clearing. That lets it release retired_ as well, so nothing leaks.

The test should pin nested scopes and fetch a single formula and then a batch of kMaxEntries+10 bodies, so the first ten are never kept. It then calls clear() and checks that size is zero and that the formulas' bodies and trees still read correctly. It also checks that repeated get_pinned calls return the same pointer. After the pins drop, one entry should remain and clear() should free it, leaving ASan to catch any use-after-free or leak.